The language table only holds texts numbered 0 to 399. Any language-file line numbered 400 or above is quietly skipped, so texts in that range never reach the program. We need room for more messages. Please widen the usable range to 0 through 999, so that numbers up to 999 load and display. Numbers outside that range should still be ignored as they are now.

Today the table size is fixed by kLanguageTextCount, which is 400. SetText ignores numbers outside 0..399, LanguageText returns an empty string for them, and ParseLanguageText skips lines whose numbers fall outside that range. So a language file that needs more than 400 messages has nowhere to put them. The simplest fix is to raise the constant to 1000. The storage and bounds checks probably derive from kLanguageTextCount, but I still need to check the implementation for any hard-coded 400 or 399 that would not follow the constant. The 4 MiB file-size limit stays as it is, and 1000 entries fits well under it. I also need to update the header comments that give the range so they say 0..999.

Tests should pin the new bounds at their edges. In the parser's out-of-range case, 1000, -1 and a very large number are skipped, while 999 is stored. The table test should confirm that SetText(1000) is ignored and that LanguageText(1000) returns empty. I should also look for other places that compare against 400, such as existing language files or code that enumerates the table.